Around midnight the time readout runs off the canvas. Just before midnight the point sits at the plot's top right corner. The readout is always drawn to the right of the point and centred on it, so on many canvas shapes part of it is cut off by the canvas edge. On small canvases the axis labels also spill past the edges and crowd into each other. I want the readout to be readable in full at every time on every canvas shape, and any label that cannot fit should be left out rather than cut off or overlapping.

Today `drawReadout` puts the readout's origin at `point.x + kReadoutOffset * plot.unit`, centred vertically on the point. Nothing checks that position against the canvas. `drawAxisLabels` likewise draws "0", the hour labels and the minute labels at fixed offsets from the plot square with no bounds check at all. Near 23:59:59 the point reaches the plot's top right corner, so the readout extends past the right edge. Its vertical centring can also push it past the top. On a small canvas such as 200×150 the labels are wider, relative to the canvas, than the gaps between them. They run into each other and off the left and bottom edges.

The face's `draw` already builds the full-canvas rect for its background fill. I'll name that rect `canvas` and pass it to both drawing functions. For the readout I'll add a `readoutBox` helper that takes the plot, the point, the text size and the canvas and returns the rect to draw in. Having it as a separate function lets a test, or the renderer, reason about the box without rendering. It works like this. First try the usual spot to the right. If the box would cross the right limit, flip to the same offset on the point's left. Then clamp the x and y into the canvas, minus a margin.

I flip before clamping because clamping alone would slide the text back over the point and the newest trail dots. Flipping keeps the same gap on the other side. The clamp still matters after the flip, because on a narrow canvas the left side may be short of room too. The vertical position is only clamped, which handles the top-right case at midnight. The margin is `max(kReadoutMargin * unit, kReadoutMargin)`. Unit is 0.8 × min(width, height) / 640, so it falls well below a point on tiny canvases, and a margin in units alone would leave antialiased or pixel-snapped text touching the outermost pixels. One degenerate case remains: a canvas smaller than the text plus both margins makes the clamp range inverted, and `std::clamp` with lo > hi is undefined. In that case I'll pin the box to the canvas's min corner on that axis.

For the labels, I considered moving them or shrinking their font. Either would change the look on normal canvases. Instead I'll filter them. A small `place` lambda builds each label's box and skips the label unless the box lies wholly inside the canvas. It also skips a label whose box intersects one already drawn. Labels are placed in order: "0", then the hours, then the minutes. That gives the zero label and hour labels priority, and keeps the choice of what to drop deterministic. The intersection check uses `isEmpty`, so boxes that only touch still both count as drawn. On large canvases every label fits, so nothing changes there.

The header comments for `drawAxisLabels` and the readout need updating to describe the new signatures and behaviour. The renderer probably calls these functions or mirrors the layout, and it tracks the readout's ink bounds for partial redraws. That use still needs a look so it stays in step with where the readout now goes.

The test should render at 23:59:59 on the night theme across several shapes and both scales 1 and 2: square (800×800), tall (600×1000), wide (1920×1080) and tiny (200×150). It should assert two things. First, no pixel in the outermost rows and columns differs from the background by more than the level threshold. Second, bright readout ink appears on the point's row more than seven units away from the point horizontally, scanning from just inside the plot's left edge to the canvas's right edge. That catches a readout that is clipped away entirely or collapsed onto the point.